The About and Keyboard Shortcuts dialogs live in the file-handling dialog file next to Unsaved changes and the error dialog. They have nothing to do with files, so they pull shell-level code into the files area. Help dialogs should sit with the shell, and the files dialogs should stand on their own. Comments that point at files must stay accurate.

Right now files/modal_dialogs.cpp draws every general modal, About and Keyboard Shortcuts included. Because of those two it includes shell/commands.h and shell/run_options.h, and it reaches the rest of the shell through shell/frame.h. I am moving the two help dialogs into a shell-side help_dialogs.cpp, drawn by draw_help_dialogs right after draw_modal_dialogs in build_frame. The files dialogs get their own header, files/modal_dialogs.h. Their footer, heading and wrapped-text helpers become the shared modal_footer, modal_heading and modal_text, so the help dialogs keep the same look and the same --test-press handling. I could instead leave the helpers in an anonymous namespace and copy them, but the copies would drift apart.

The command table header is read by the Keyboard Shortcuts dialog, so its opening comment has to name help_dialogs.cpp instead of files/modal_dialogs.cpp. The icon comment also needs to point at ui/icons.h, since panels/icons.h is moving. Tests that include shell/frame.h only to reach the modal dialogs should now include files/modal_dialogs.h. A test should open About and Shortcuts and close them through test_press.